The menu behaviour around story save slots and the options screen is not pinned down by any test, so it can drift unnoticed. On the load screen, the create, load and delete buttons should follow the chosen slot: none of them when no slot is chosen, only create when the chosen slot is free, and only load and delete when it holds a save. Each button should be either shown and enabled, or hidden and disabled, never half of each. On the options screen, the displayed values should track the toggles while the screen is open. "Accept" should apply them and write the user's settings file, and a later "Decline" should not undo them.

The MenuStateTest fixture already lets me show a menu by name with Show, send it commands with Command, and advance a frame through the harness. TBMenu exposes UpdateMenuVariables, and Menu holds the loaded items and the variable table. The existing test for game-state variables covers text substitution, but nothing checks that menu items are shown or hidden according to the story slot, or that the options screen round-trips through its toggles. I want both behaviours locked down. If the production side does not yet toggle the three slot buttons together with their enabled state, that needs fixing alongside these tests, and it still needs a look.

For the slot test I don't want to depend on the shipped load-screen data, whose layout can change for unrelated reasons. Instead I clear the current screen and load a small screen built from an XML string. I wrap it in a MemoryFile, parse it with XmlParser, and pass the result to Menu::LoadScreen. That needs the MemoryFile and XmlParser headers included here. The screen holds three TextButtons named story_create, story_load and story_delete, the names the update logic looks up. I still show "options" first so there is a live TBMenu whose UpdateMenuVariables I can call.

To catch a button that is visible but disabled, or the reverse, I record two values per button: visible AND enabled, then visible OR enabled. Both true means fully on, both false means fully off, and a mixed pair flags an inconsistent state in one comparison of vectors. The cases are the "NULL" choice, which means no slot, then slot 2 marked free, then slot 2 marked used. With NULL every button is off. With a free slot only create is on. With a used slot create is off and load and delete are on. I also check that %select_load2% resolves to "2", so the slot's own variable is filled. The test changes GameParameters and StorySaveGame, which are globals, so it resets slot 2 to free and storyslot to "NULL" before it returns.

For the options test I take the FX volume toggle from TBMenuToggles. First I assert that Menu's edit value for %fx_volume% is the toggle's own value field, so edits go straight to the toggle. Then I set the value to 4, step one frame, and expect the variable to read "%60205%", which is the string reference the toggle maps that level to. Sending "Accept" must set applied to 4 and leave the save file at Data\SaveGames\user.txt. Sending "Decline" afterwards must leave the value at 4, because it only reverts to the last applied state.

The failure message in the slot loop prints the choice and the free flag, so a broken case is named directly. The rest of the file stays as it is.